When a long-running loop walks the selected photos of a list one at a time (saving copies of every selected photo, say), each file is opened cold. The files are only known in that order through a folder listing, so none of the work on what a photo holds can be done ahead of the loop. Moving a multi-row selection to one of its rows inside a long loop should mark the remaining selected files as coming in turn. This lets a run of copies go faster, and every copy must still come out byte-for-byte the same as one made alone.

Today setListIndex just changes the selection. The list does nothing with the files named in its file column when its ListIndex is set. RuntimeGetFolderItem always builds a fresh FolderItem with makeRef, so only items that a folder listing gave carry a listedIn/listedAt position. The prefetching machinery that keys off listedAfter therefore never sees an order for photos walked from a list box. The common pattern it misses is this: select several rows, then inside a long loop set ListIndex to each in turn and open the file named in the row's file column.

I'll hook setListIndex. When a file column is configured, a long loop is running, at least two rows are selected and the target row is among them, I collect the selected rows from that row onward in row order and hand their native paths to a new FolderItem::expectInTurn. RuntimeGetFolderItem then goes through atPath, which returns a listed item for an expected path. That item sits in a synthetic listing with an empty folder whose names are whole paths, so listedItem must skip the join when the folder is empty. The expectation is tied to currentLongLoopRun and dropped once that changes or is zero. Only one order is kept at a time, and it is guarded by a mutex since prefetching may run on other threads.

The Listbox test should pin down several things. Outside a loop nothing is listed. Inside a loop the positions start at the target row, listedAfter gives the next path, and rows before the target are excluded. Moving to a single selected row keeps the walk. After the loop ends, the items are plain again. A saving test should compare copies made in a run byte-for-byte against copies made alone.